The documentation screenshot run saves the main window, the Gain editor and the other effect editors, but it never captures the tuner window. Our docs therefore have no current picture of the tuner. I want the screenshot run to also save the tuner window as it looks while reading a real note from the built-in demo input, not as an empty display. It should be saved before the demo is reset, and a failure should show up in the overall result.

Today, take_screenshots saves the main window and the Gain editor once the meters have run. If the stream is running, it then clicks BitBtn_Reset, saves the other editors through save_other_editors, and passes the combined ok to done. The tuner never appears in this sequence. The tuner is only useful when it shows a note, so it has to be captured while the demo is still running, before the reset click.

I'll add a helper that opens the tuner if it isn't visible, by clicking the tuner button on the form, and resizes the tuner to 480×320 so the image is consistent. It then calls refresh() and checks the display's reading().has_note. If there is no note yet, it schedules itself again with QTimer::singleShot every 50 ms, with a retry budget of 60. After that it saves tuner_window.png anyway, so the docs get something instead of hanging. A blocking wait would freeze the UI thread that drives the audio display, so chaining timers fits the existing callback style here. If no tuner window exists after the click, it reports false right away. After saving, it closes the tuner so later grabs are clean.

The completion lambda then does what the old tail did: reset the stream, save the other editors, and call done. It folds tuner_ok into the result. The header comment describing the sequence needs to mention the tuner too. A test should check that tuner_window.png is written and that the reported result turns false when the tuner can't be opened. It should also check that the reset still happens after the tuner capture.